A content step that has already dealt with its own failure, for example by showing the operator a message and getting a "stop" answer, has no way to end page generation quietly. Every failure it reports goes through the generic error box a second time. Such a step needs a way to close the page with what has been written so far, with no extra box.

GenerarPagina runs each content step inside a try. An ErrorVB is rethrown to the outer handler, and any other std::exception is turned into ErrorVB(5, ...). The outer handler shows the "Generar" error box and then retries, continues, or closes the file. A step that has already handled the failure and been told to stop can only throw, and every throw ends up in that box. I want a distinct exception type, declared in the header, that the inner catch rethrows unchanged rather than converting. The outer level catches it before ErrorVB, closes the file, swallows an ErrorVB from Cerrar since there is nobody left to ask, and returns false. I will not use a sentinel return from the step, because steps return void or bool for saltar.

The header comment on GenerarPagina needs a note that such a throw closes the file like the "any other answer" case. A test should cover a step that throws this exception between two lines. It should check that GenerarPagina returns false, that no message was shown, and that the file holds only the cabecera and the first line, with no closing "</body></html>".